When a snapshot, vector figure or movie is being written and the user presses Ctrl-C, closes the terminal or kills the program, the half-written temporary file stays on disk beside the intended output. Any batch runs still going are left running too. After an interrupt, nothing partial should stay behind and no batch workers should be left orphaned.

Separately, a DISPLAY left over from a closed ssh session or a finished job is trusted as it is. Figure rendering then fails later inside freeglut with a bare status 1. It should fail early with a message that says to unset DISPLAY so a private Xvfb is used.

Today, on POSIX, nothing catches SIGINT, SIGTERM or SIGHUP. The savers write to the name from temporaryNameBeside and rename it at the end, so a signal in between leaves that partial file. startWorkerProcess forks children and keeps their pids only in the caller's WorkerProcess array. Dying by a signal does not reach those children. ensureDisplayForFigures returns true as soon as DISPLAY is non-empty, without checking that a server answers.

For the interrupt, I install a sigaction handler for those three signals, lazily and only once. It can only do async-signal-safe work, so what it needs lives in fixed static storage. The pending path goes in a char buffer guarded by a sig_atomic_t flag. The running workers go in a fixed table of volatile pid_t, 256 slots. The handler unlinks the path if the flag is set and sends SIGTERM to every positive pid. It then restores SIG_DFL and re-raises the signal, so the exit status still shows death by signal. removeOnInterrupt clears the flag before copying and sets it after, so the handler never reads a half-copied path. A path too long for the buffer, or a null path, leaves the flag clear. startWorkerProcess claims a free slot after fork, and finishWorker clears the slot matching worker.id. If more than 256 workers run, the extra ones are simply not tracked, which I accept. A cleaner alternative would be a self-pipe and an event loop, but the program does not have one to hook into.

The callers have to change too. The snapshot, vector-figure and movie savers register their partial name before opening it. On each failure path they call removeOnInterrupt(nullptr) once they have removed the file. On success, giveItsName or replaceFile takes over. Whether those clear the registration still needs a look. Otherwise, after a rename, a later interrupt would try to unlink a temporary name that no longer exists, which is harmless but untidy. The Windows side gets a no-op removeOnInterrupt and a kill-on-close job object for its workers instead.

For DISPLAY, I try XOpenDisplay and close it at once. On failure I write a message into problem naming the display, capped at 200 characters, and telling the user to unset DISPLAY. privateDisplay is checked first so an Xvfb we started is not probed again. Tests should cover three things. First, SIGINT during a movie write leaves no temporary file and the process ends by SIGINT. Second, a batch interrupted mid-run leaves no workers alive. Third, DISPLAY pointing at a dead display gives the new message rather than freeglut's.